When a tag longer than the 16 characters the scanner keeps is typed into the grid and Enter is pressed, the editor says so in a message box. That box takes the keys the user has already typed for the next rows, so fast typing of a list of tags loses or misplaces entries. The cut should still be named, without a box: in the help line, and heard once as an alert by screen-reader users, naming the channel it went into. The type-ahead tests on both scanner families should pin this down.

Today the editor reports a cut tag through a modal message built from a list of the cut values. The type-ahead test already types runs of three entries, each followed by Enter, in every order, and checks that each lands in its own row, that nothing is joined or lost, and that no box takes the keys. The tag run already holds one 19-character entry, so that run depends on how the cut is reported. A modal box is the wrong tool here: whatever the user typed after Enter belongs to the next row, not to the box.

The editor side moves the note into the help line (Label4 through show_column_help, which keeps it until the user types on) and tells it as an alert. For a test of typing, the part I care about is what a screen-reader user hears while typing ahead. Each cut must be heard exactly once, it must name the channel the entry went into, and nothing else may be announced during the run. So I collect announcements with the HeardFocus helper from the bridge view support, clearing it before each order is typed, and after typing I build the expected list. For every position k in the order whose entry is a tag longer than 16 characters, I expect an announcement containing `Channel N, Tag: "` with N equal to first + k. I assert the count first, printing every announcement on failure, then check each in order. Frequency runs expect no announcements, because only the tag field adds to the list.

One cut per run does not show that two cuts stay apart. The editor's new line format merges several channels into one "Channels 2, 3, 4" line when one tag goes into a selection, and a type-ahead run must not fall into that merge or drop the second cut. I add a tag run with two long entries, of 17 characters each and different, around a short "POLICE". In every order they then come at different positions, sometimes next to each other. Each row is typed alone, so each announcement should read "Channel" in the singular with its own number.

The ordering assumption matters. I expect the announcements in the order typed, which holds if each Enter commits and tells before the next key is handled. If the alert were coalesced or deferred until the queue drains, the count would drop, and the test should catch that rather than hide it.

The new run goes into both scanner-family tests, OnTheBc296d and OnTheBc796d, so each family is checked the same way. The header comment states the new promise. The per-row cell checks and the check that the row after the run is untouched stay as they are, so the text kept in each row is still verified next to what is heard.